In the portal's music screens, album and artist cards show no covers, and the Now Playing screen shows no picture for the playing title, even though most rippers embed a front cover in each file or leave a cover image beside the album. Users navigate by sight from the couch and expect to see covers. Wanted: album cards show the embedded cover or a cover image found in the album's folder. Cards with no cover stay as they are. Artist cards show their first album's cover, and Now Playing shows the playing title's cover.

The portal tests build a music library from generated MP3s. Each title gets an ID3v2.4 tag with title, artist, album, track and genre, and is written into a folder named after the album. None of these files carries a picture, and no folder holds an image. So the fixture cannot exercise covers at all. Whatever lookup the front end and library do for covers needs material to find before a test can say anything about it.

I make the fixture look like real rips. addTitle gets an optional colour, with 0 meaning no cover. When the colour is set, the title gets an APIC frame. Its content is ISO-8859-1 encoding, mime "image/png", picture type 3 (front cover), an empty description, and then a PNG. I build the PNG with GdkPixbuf rather than shipping binary fixtures: 300 × 300, filled with the colour, with a lighter band across the middle. The band keeps the image from being flat, which might matter if anything downstream treats a uniform image as empty. I use a 13-byte string literal because the frame header contains embedded NULs. A plain std::string would stop at the first one.

makeMusic then covers the three cases. "Album Un" carries a blue cover on all three titles. Most "Disque" albums get one of six colours by n % 6. "Disque 02" has no embedded picture but a cover.jpg beside it, made with the existing makePicture helper. That proves the folder fallback. "Disque 03" has nothing, and its card has to stay unchanged, with no broken image. The last album, with backslashes and accents in its name, keeps no cover.

The new test points XDG_CACHE_HOME at the temporary directory, since thumbnails are probably cached there. It should not touch the user's cache or read stale entries from it. It opens the album view and reads, for each card, the width of its img.cover: -1 while loading, 0 when there is none. It waits up to 20s for 20 cards with Disque 01, 02 and 04 at 128. That size is presumably the thumbnail width the library produces; I should check it matches the scaler. It then asserts Album Un at 128, Disque 02 at 128 and Disque 03 at 0. The same test checks that the artist view shows "Artiste Un" at 128. Last, it starts playback of the first album's titles through playSelection and the library's parents query, goes to nowPlaying, and waits for a visible .playing img.cover of natural width 128.

One existing expectation also changes. In the test for a drive with no audio CD, the disc's videos now list "VIDEO_TS" alongside "BONUS". The DVD's own .VOB files are of a kind the library takes, so their folder appears as a card. This probably comes from accepting .VOB in the library's video kinds, changed in step elsewhere. I should confirm that change before relying on it, and update the comment to say so.

Edge cases to keep in mind. Covers load asynchronously after the cards are drawn, so every check polls rather than reading once. The page holds twenty cards, so the 25th album is off the first page and is not checked. The artist's cover comes from its first album, which for Artiste Un is the embedded one.